When a packet terminal window is first shown or resized by the window manager, the splitter between its sections and the wrapped text can be laid out for stale section sizes. The window should place its splitter and rewrap text for the final sizes, so the layout looks right at once.

Right now showEvent assigns the function keys and sets ButtonFrame's visibility, then calls PlaceSplitter and Rewrap at once. resizeEvent does the same two calls. The trouble is that Qt layouts settle lazily. At show time the layout has not yet given the sections their geometry, so PlaceSplitter works from old sizes. On a window manager's resize, the child widgets may get their new sizes only after our resizeEvent returns. Either way the splitter and the wrap width end up computed for the wrong sizes.

For the show path I force the layout with layout()->activate() before placing the splitter, which needs the QLayout include. On both paths I keep the immediate calls so nothing flickers, and I add a zero-delay QTimer::singleShot, bound to this so it is dropped if the window goes away, that reruns PlaceSplitter and Rewrap once events have settled. The work is idempotent, so running it twice costs little. I don't override event handling of child resizes, because that would spread the fix across sections. A test could show the window, process events, and check that the splitter position matches the section heights.